When a project is saved, the copy steps (copy all files, copying files with doubled names, and renaming files by copying) copy whatever file a loaded list names as a medium. A list can name any file, such as a text or a system file, and the save copies it into the project's Audio Files folder. The copy also gets the usual default permissions, which can be wider than its source's. A FIFO named as a source makes the copy wait forever. Only files the media reader recognised as audio should be copied. Other files keep their paths and are named in the collected messages. A copy should never be readable by more people than its source, and a FIFO should fail at once.

Today the copy steps only filter by type. COPY_ALL_FILES skips VIDEO records and copies every other record. COPYDOUBLEFILES copies every doubled record it has not already handled. rename_sub copies whenever the file lies outside the rename folder. None of them ask whether the file is really a medium, so a list that points at an arbitrary file gets that file's bytes put into the project. Underneath, copy_placeholder opens the source with O_RDONLY | O_CLOEXEC | O_NOCTTY and no O_NONBLOCK, so the open itself blocks on a FIFO before its S_ISREG check can run. It then sets the copy to 0666 & ~mask, ignoring the source's mode entirely.

For the medium check I would rather not invent a new test, such as an extension or a magic-number probe. The media reader already made that judgment when it read the header and recorded it in FORMAT. A small media_file helper that accepts FORMAT 1 to 3 (WAV, AIFF, MXF) reuses that verdict. Each step that copies then passes over any other record. It leaves PFAD untouched and collects "Not a media file, not copied: " plus the path through FEHLERSAMMELN, not a message box, so the rest of the save goes on. In COPYDOUBLEFILES the record also goes into the failed set so it is not tried again. In rename_sub the check applies only when the file is outside the folder, because renaming in place copies nothing.

For the open, the session-file reader probably already has the right sequence: open non-blocking, fstat for a regular file, clear O_NONBLOCK. I want one function for that, OPEN_READABLE_FILE, returning the descriptor, the size and an error. copy_placeholder, SourceFile::open and DiskMediaFiles should all use it, each dropping its own S_ISREG check. In DiskMediaFiles, EISDIR and kNotRegularFile must map to Missing to keep what the old non-regular branch returned. copy_placeholder then compares the copied byte count to the size the function returned.

For permissions, the mode becomes (0666 & ~mask) & (0600 | (st_mode & 077)). The umask still applies, the owner keeps read and write, and the group and others get only the bits the source grants them. A read-only 0444 source therefore yields a writable 0644 copy under umask 022, which is fine because the owner made it.

The test fixture's add helper has to set FORMAT = 1. Otherwise every existing test that builds records by hand would suddenly see its files refused. A second helper, add_read, runs READ_FILE_PROPERTIES on the file as a real load would, so FORMAT comes from the reader itself.

The new test runs the three copying steps over one real WAV, a password-like text and a three-byte text. It checks that the non-media paths are unchanged, that no file named like the secret or starting with its content lands in Audio Files, that the message is collected, and that no box appears. For doubled names, a medium of the same name has to come first so a double exists. A second test fixes umask 022 and checks 0600, 0640, 0644 and 0444 sources against 0600 | (source & 0044). It also runs the copy from a FIFO in a forked child under alarm(5), expecting a prompt false and no target file.